The search service's default addresses are read from a process-wide "current hosts" setting. Tests have to swap that global and put it back, and the program resets it as the embedded service moves ports. The default endpoint and description should come from hosts the caller passes in. An empty address should be an error rather than a silent fallback.

Right now DefaultSearchEndpoint and DefaultServiceDescription read CurrentHosts().searchApi, and MakeGoogleSearchPort quietly replaces an empty address with one of them, depending on useWSDL. That ties port creation to hidden global state. The tests need a scoped helper that saves CurrentHosts, points searchApi at the loopback server and restores it afterwards. The program also calls SetCurrentHosts both at start-up and again when the own service comes back on another port. Elsewhere the hosts are moving into the program state (state.hosts), so this file should stop reading the global too. I'll have both default functions take a ServiceHosts by const reference. I'll forward-declare ServiceHosts in the header so it doesn't pull in more includes.

Once the port can't reach any hosts, an empty address has nothing to fall back on. Guessing from a default-constructed ServiceHosts would hide caller mistakes. So I throw SoapError when the address is empty, before a transport is made or a description fetched. The header comment has to say this, and every caller that passed "" needs a look, because it must now build the address itself from its hosts. The tests should build the hosts from the loopback port, check that each default lands on the server's endpoint (path /search/beta2, and the description giving the endpoint), and check that an empty address throws SoapError.